The page-rebuild benchmarks only measure plain pages: background, month columns and the cursor frame. They never measure a page with astronomy marks (moon phases, eclipses, apogee and perigee letters), which is probably the costliest case. I want a benchmark for that case. It should also show how much is saved when the marks source is kept between page rebuilds, the way the main window keeps it, compared with building a fresh source for every page. That tells us whether keeping it matters.

The benchmark file currently has BM_RebuildPage, run with arguments such as {24, 0} and {24, 7}, and BM_ShiftPlanSheet. Neither enables moon phases or orbit extremes. So the work of computing astronomy marks never shows up in a measurement, even though a 24-column page spans two years of lunations. I want a second page benchmark that sets showMoonPhases and showOrbitExtremes in ProgramSettings and uses a fixed start of January 1985. It should use the same font setup as the existing page benchmark: pageFontFromSettings, falling back to a default QFont, plus unitsOfFont.

The question that matters is whether keeping the source helps, so I give the benchmark a single argument. With 1, it builds a new AstronomyMarksSource inside the loop, from astronomySettingsOf and dayMarkRequestOf, so remembered lunations are thrown away every iteration. With 0, it builds one source before the loop and reuses it, which is what the main window probably does; I still need to confirm that. I hold the source in a unique_ptr and assign its raw pointer to input.markSources on each pass. That keeps both modes on one code path, and the only difference is whether the source is rebuilt.

In the fresh mode, the timed loop includes constructing the source. That is intended, because it is exactly the cost we want to compare. The file needs to include the astronomy header and <memory>. The page and cell table live outside the loop so that buffer reuse matches the real redraw. DoNotOptimize on page.constBits() keeps the drawing from being optimized away. Results are reported in microseconds, like the other benchmark.